In the manual operation panel, when a write of K9, K10 or K11 does not happen, either because the user declines it or because it fails, the edit probably keeps showing the typed value. The panel and the window then disagree with the controller about a parameter it never received. Wanted: the user is told that the write did not happen, and the edit and the window's data show the controller's value again. This needs UI tests, and those tests should run against the same emulated controller setup the existing manual panel tests use, without copying it.

The manual panel tests define their whole setup locally. There is a PointAt helper, a Picture helper that pumps and grabs a screenshot, and the PanelRun parameters (English with node answers, Japanese without) with their naming function. The ManagerManualPanelTest fixture builds controller 1 as a "Q05" named KX-Q05 with robot SA4-L06, sets parameters 72 and 9, fills points 1 to 8 and sets the start motion time. It also provides OpenOnline, which starts a COM3 window on the emulator's pty and shows the point table pane. I am about to give CDlgManual a path where a refused or failed K9/K10/K11 write is told to the user and the controller's value is put back, with UM_MANUAL_PARAM_WRITTEN now also meaning "put back". Testing that needs exactly this controller and this online window, probably from a second test file.

Copying the fixture into another file would let the two setups drift apart. So I will move it into a shared manual-panel support header that builds on the general manager test support. This file then includes that header instead of ManagerTestSupport.h. ManagerManualPanelTest stays as an empty subclass of the shared fixture, so the existing TEST_P names, parameter instantiations and screenshot names do not change. The helpers that only this file uses stay here: IndexOf, PointShown and EditPointPosition.

The day test's RunCommandDialog helper, which opens a modal dialog through a window command and finds it by a control id, also leaves its file. Its call now passes 60000 explicitly, which suggests a shared version with a timeout argument. I need to check that every caller still builds and keeps its old timeout, and that nothing in either file now has the same name defined twice.

The new tests should check several things. A declined confirmation leaves the controller's parameter unchanged, and the edit shows the controller's value again. A failed write produces a message the user can see. The window's data matches the controller afterwards. The tests should run under both PanelRun variants, so the Japanese text and the answers without a node are covered too. The existing manual panel tests must still pass unchanged on the moved fixture.